JsonSink keeps each open object's text in a buffer until the object ends, and only then writes it out. For long event walks this holds far more than it needs to. JSON output should be written as each object and field arrives. Only an open object's children should wait, since they come after its fields. The renderer and this file should keep producing sinks of every output kind without change.

Right now JsonSink derives from BufferedObjectSink. It overrides holdField to write field text into Object::fieldText as fields arrive, then builds the whole object in write once endObject fires. BufferedObjectSink also owns output() and followOn, and ParallelEventRenderer and eventSink here depend on that type. If JsonSink no longer goes through the buffered path, it stops being a BufferedObjectSink. The common base that callers rely on then needs to be a thinner type that only holds the output string and the first-object flag, TextOutputSink. Both BufferedObjectSink and JsonSink would derive from it.

This file only needs eventSink to return std::unique_ptr<TextOutputSink> and its using-declaration switched to match. Text and XML sinks probably still go through BufferedObjectSink, so they convert to the new base the same way. Tests should check that JSON output is identical before and after: comma separation across top-level objects, followOn across batches, objects with no fields or position, and nested children following the fields.